Sizing a value label is still slower than it should be. Every value text that takes the short path is measured by shaping the whole string. Any text ending in two letters, such as "Off" or "Burner Off", always falls back to a full layout, even in fonts where those letters never join. Each label also keeps its own per-font glyph cache. The goal is to measure ordinary value texts more cheaply and to reuse per-font glyph data across labels. Sizes and pixels must still match a plain QLabel exactly, including in fonts that kern pairs like "AV", "To" or "Yo".

Today `SetFont` builds a `QRawFont` for each `TTextMeasure` and clears a 256-entry `own_` table. `OwnGlyph` then fills that table lazily with whether the font itself draws each Latin-1 character. `OneLineOfOwnGlyphs` rejects several texts: empty ones, ones with a trailing space, ones with non-printable or fallback glyphs, and any text whose last two characters are letters. When a text passes, `Size` takes `QFontMetricsF::horizontalAdvance`, which shapes the string every time, and adds the last glyph's negative right bearing. This has three costs. The shaping is repeated for each text. The two-letter rule sends many common words to `LaidOutSize`. Labels that share a font each rebuild the same per-character knowledge.

I want one shared per-font object, `TGlyphWidths::ForFont`, held through a `shared_ptr`. It answers `OwnGlyph` and can also give a line's advance as a sum of glyph advances, probably with pair kerning folded in, whenever no neighbours kern unpredictably or join. When it gives no answer, I fall back in two steps. A text ending in two letters goes to layout as before. Anything else is shaped with `horizontalAdvance`. So the ligature guard moves out of `OneLineOfOwnGlyphs` and into `LineAdvance`, and it applies only after the sum has declined. The overhang term and the `kLayoutWidth` cutoff stay as they are. One edge case is that `Size` may run before `SetFont` has ever built `widths_`, so it creates the object lazily from `font_`. The header comment, the includes and the members have to follow, and the `QRawFont` and `std::array` go away.

The risk is summed advances drifting from real shaping, mostly through kerning on both sides of a glyph. So I add kerning-chain strings to the existing QLabel pixel comparison. I also add a test that takes every triple of kerning-prone characters, spaces and "f" included, inside "Watch …7" across several fonts, and requires `Size` to equal `LaidOutSize`.